When exportDocument fails, for example because the OBJ file can't be read again or a write fails, the document path is left created, emptied or only partly written. The only exception today is when the path names the OBJ file itself. A failed export should leave whatever the document path already held, for every path. This matches how the other file-writing tools in the project behave.

Today exportDocument creates or empties the file at documentPath and writes into it. It only goes through a new file that later takes the name when the path is another name for the OBJ file. So an ordinary export that hits outputFailed has already destroyed the previous document and may leave a cut-off one. That happens when the OBJ file can't be read a second time or when a write fails. The special case for the OBJ file exists only to protect the input. I would rather drop the special case and always write through OutputFile::openReplacing. The sculpt map, scaleUvFile and copyFile are moving to the same approach. Then one path covers both the self-overwrite case and the general failure case.

The header documentation has to say this. The outputFailed entry should note that the document path keeps what it held. The function comment should say that a failed export leaves the path untouched, including when the path names the OBJ file. Metadata is still assigned even on failure. The implementation probably needs to close the OBJ source before the replacing file takes its name, as MapFile does. Tests should cover several cases. A pre-existing document must survive an injected write failure or a failed re-read. A document path that is the OBJ file must either hold the document or keep the OBJ contents intact. A successful export must replace the old contents.